When a session reset on an IOS XR router is sent over NETCONF but no reply ever comes back, the driver reports it like any other failed RPC. An operator reading that may clear the peer by hand and reset the session a second time. The failure should say plainly that the router may already have reset the session.

Today ResetSession passes the cli-exec RPC result through internal::masked. Any failure then goes down the single `if (!reply)` path, which marks the result kStatusFailed and records a generic error. That path cannot tell "never reached the router" apart from "sent, but the reply was lost". In the second case the clear command may well have run. netconf::SentWithoutReply can classify the error, so I check it on the raw result before masking consumes it. It has to come before the move, because after that I only have the masked reply. When it matches, I wrap the masked error as "cli-exec rpc failed" and pass it through drivers::MayHaveBeenReset. That is the shared note from reset_note.h, which other drivers also include, so the wording stays the same across platforms. I then return early with WithPartial, carrying the failed status and the message.

Every other failure keeps the existing path. A test should pin down three things. First, a sent-without-reply error produces the may-have-been-reset message with a failed status. Second, the message uses the masked text and not the raw text. Third, an ordinary RPC failure still gets the old wording.